A category named like one of the categories file's own sections, such as "categories list" or "categories Count", loses its colours after saving and reloading. Earlier versions accepted such names, and the task table can still supply them. Those categories should keep their colours and all other categories on reload. The add and rename dialogs should refuse such names in any case.

Today sectionsByHeader keys each section by its header line and keeps the first occurrence that has lines. A category called "categories list" writes its colours under the same header as the file's list section. The list section appears first with lines, so it probably wins, and the category reads the list's lines instead of its colours. I plan to skip the first non-empty occurrence of the count and list headers, so a same-named category's section further down is still picked up. I will also keep ReadSection's habit of continuing to collect when a header repeats before any line. I prefer this to dropping such names on load, because existing data has to survive.

To stop new collisions, addCategory and renameCategory will refuse reserved names, case-insensitively and after trimming, with a message. Renaming to the unchanged name will simply close the dialog. The round-trip test should save "categories list", "categories Count" and "Work", then check that the reread list has three names, that each keeps its colours, and that toLines is identical.